The spelling suggestions are weak. They come from a fixed series of edits on the rejected word, each looked up through the lexicon's table cursors. They are ranked by a crude sound distance and two alignment scores, and the list carries marks such as "(Not in Velmora.)". Words only a few mistakes away go missing. Capitals are lost ("Teh" should give "The"). Names crowd out ordinary words, and a spelling can appear more than once. I want suggestions that find the words people actually meant, rank them by how likely each mistake is, keep the word's capitals, list each spelling once without marks, and split run-together words.

Today the generator builds candidates by a fixed series of edits. It keeps only those the open `Words` and `Velmora` cursors hold, with an optional cursor on "z_Misspelling-Wikipedia". It ranks them with `SoundDistance`, which counts a few sound rewrites as one step, and with the two `Similarity` measures. Both measures are zero once the lengths differ by 3 or more or a spelling passes 50 characters. The work list is a `SortedWorkList` kept in the sorted-list-box order. The entries carry "d (f) - " prefixes and marks like " (Not in Velmora.)" or " (WikiSpell table)". Every candidate costs a cursor seek, and the edit set is fixed, so anything outside it is never seen. Every mistake also weighs the same: a dropped vowel counts as much as an unlike letter.

The checker state is moving to a shared in-memory `WordIndex` that is loaded once off the UI thread. Because of that, the generator should take the index rather than a `SuggestionTables` bundle of cursors. The caller no longer passes the sound key either. The generator works it out itself through soundex, so the signature becomes `suggestSpellings(word, index, weights)`.

I could extend the edit list and add more sound rewrites to `SoundDistance`, but that keeps the per-candidate lookups and the integer steps. Instead I will gather candidates from several sources over the index: near words from a trie walk, words sharing the sound key, the common-misspelling table, and splits of run-together words. Each candidate then gets one real-valued score. That score is a weighted typing distance plus frequency and penalties. The typing distance charges a left-out letter less than an extra one, and a doubled or undoubled letter very little. A vowel for a vowel costs less than an unrelated letter, and so does a neighbouring key, using a staggered-row keyboard. An adjacent swap and a sound rewrite like "ph"/"f" are also cheap. Letters compare without case. Keeping the costs in a `TypingCosts` struct, and the ranking knobs in `RankingWeights`, lets a tuning bench adjust them without touching code. The defaults stay what the program uses.

There are several edge cases. A word in small letters should rank an ordinary word above a name ("green" before "Green"). The result list keeps the typed word's capitals, so "Teh" becomes "The" and "TEH" becomes "THE". Each spelling appears once, with no marks. A word with no frequency class, such as a bridge term or a user-added word, counts as rather rare, and words of the too-rare class or above are never offered. Long words, from `longWord` letters on, may admit three-edit candidates, but only those sharing the word's first letter, so the search stays bounded. Results are cut to `most` entries and to scores within `widest` of the best. The work list turns into plain "0.95 (0.08) - the" strings, and `lastWordId` becomes the id of the last word listed.

Other code will need updating too. Callers of `suggestSpellings`, `SoundDistance`, `similarity` and `SortedWorkList` probably sit in the suggestion dialog and the checker state, and they need a look. The state header already drops its cursors for the shared index. The test fixture has to build the index with `loadLexicon` rather than opening the databases itself.

The tests should cover a few things. Each kind of mistake should find its word: "teh", "recieve", "adres" or "adress", "fone" and "shott". The word's capitals should carry through to the suggestions. "green" should rank ahead of "Green", and a spelling should appear once, without marks. The recorded-misspelling shortcut should fill `replacement`. A run-together word should split. The header's sample distances should hold: "teh"/"the" at 0.6, "adress"/"address" at 0.2, and "cat"/"bus" at 3.2.